The on/off settings, such as stopping the show at the end of the CD program, are held as 0/1 numbers. Every dialog converts them to and from its checkbox by hand, each in its own way. They should be true/false settings, with one shared way to set a checkbox from them, so the dialogs stay consistent and cannot drift.

In the CD program window, onLoad sets stopShowAtEndCheck from StopShowAtCdProgramEnd with an `== 1 ? 1 : 0` test. onOkClicked writes the value back as 1 or 0 through the same test. The link list editor, the sound list editor and the one-file chooser have the same pattern for their own flags. Since the setting is turning into a bool, the write-back just becomes `stopShowAtEndCheck.Value() == 1`. The read side should go through the shared core::OnOffNumber helper rather than a fresh ternary, so every checkbox reads a flag the same way.

I keep the `Value() == 1` test on write. A checkbox that reports some other state, if that can happen, still maps to off as it does today. The field's type in the settings struct changes along with the other flags. The settings file reader and writer probably still need a look, so the stored on-disk number stays 0/1. A test should check that OK with the box ticked stores true and with it clear stores false. It should also check that loading shows the box ticked exactly when the setting is true.